When a recording breaks partway through, the recorder page never finds out. This happens when a microphone or the sound server goes away, or when the disk fills up. The timer keeps ticking, or it stalls with nothing said, while the file quietly stops growing or fills with silence. The owner should be told once, and told which kind of failure it was, so the user can react. Whatever was already written must stay in the file.

Today a capture thread that returns an error just ends. EncodeThread skips DrainAfterStop when something failed and says nothing more. WritePacket logs a write error into lastResult, and avio_flush can leave pb->error set, but no one hears about either. The owner only ever gets WM_RECORD_TIME. I want one state on AudioRecorder that keeps the first failure, either a device failure or a write failure. An atomic int works, set with compare_exchange_strong so that only the first of the racing threads wins. I also want a ReportFailure helper that logs the failure and posts WM_RECORD_FAILED with that kind as its value. The header needs the new enum, the atomic, the helper and a Failure() accessor. Start has to reset the failure, and the mic, loopback, encode and write paths all call the helper.

I choose not to stop the recording from inside the recorder. Tearing down from a capture thread is risky, and the owner already knows how to Stop. So the recording carries on until Stop and writes whatever still arrives. A failure that shows up after stopRequested is ordinary shutdown noise and must not be reported. The main window and the record page need to route and handle the new message. For the full-disk test, I'll check that Failure() is FailureWrite and that exactly one WM_RECORD_FAILED is sent, even though many writes fail.